The compiled fast path that reads rows and the objective does not always agree with the general path. It keeps a sum's constant as a double, so a sum of large integers loses precision where the general path keeps it exact and refuses totals beyond 64 bits. Decimal constants are not folded as written. A row's side goes to the solver as a double, and the objective offset is added the same way. Both paths should give identical rows, sides and objective constants, so that which path a model takes never changes what is solved.

The `Program` class compiles expressions into `Node` trees and walks them with `accumulate`, which returns each node's constant as an `ExactNumber`. Several callers immediately call `.value()` on that result. In `sum_levels`, every term's constant is added into a plain double. `Node::Sum` turns that double back with `of_double`. `SumBinop` combines its two constants in doubles. The row poster takes the side as a double from `side_difference` and hands it to `post_scaled_row` or `add_eq`/`add_le`/`add_ge`. The objective adds `form.constant` straight into `obj_const_offset`. Each of these steps rounds, so exactness is lost before the side or offset is ever decided.

The general road has since changed. `_accumulate_sum_expr` now returns its constant signed and folded term by term with `written_sum`, and as an exact integer when the sum is typed int, refusing beyond 64 bits. The objective keeps `_obj_offset_exact` and converts it to `obj_const_offset` only at the end. `integer_row` can round a side like 1 + 1e-16 from its exact value. `post_linear_row` takes an `ExactNumber` side, decides ground rows exactly and applies the solver's coefficient limits. I want the compiled path to feed the same machinery with the same numbers rather than duplicate it.

So I keep the constant exact all the way through. A Sum node records whether its `sem_type` is int, reusing the `integers` flag. `sum_levels` carries two running values. The first is an exact integer total, kept unsigned and signed once at the end so that the 64-bit refusal judges the sum as written. The second is a `written_sum` fold for the other case. When the sum is int and the sign is ±1, the signed integer total is returned; otherwise the fold is. `SumBinop` combines its two constants with `written_sum`, negating the right one when its factor is negative, then applies the sign. Posting computes an exact side difference, still falls back with `Miss` on an infinite side, and calls `post_linear_row`. The objective adds the exact constant into `_obj_offset_exact` instead of `obj_const_offset`.

There are two reading gaps to close. First, a Sum whose body is a parenthesized expression or a + / − chain currently goes to the evaluator. The general road reads such a body as a form, so I read it with `linear` when it holds no logic and `direct_term` did not take it. Second, `linear` must not take a factor multiplying a bracket or a sum, because the general road multiplies that constant exactly and the compiled nodes have no exact product. That case throws `NotCompiled` so the general road handles it.

Edge cases to watch: a sign other than ±1 makes an int sum return the fold, not the integer total. A `Miss` from accumulation must still leave the objective untouched, which holds because the constant is only added after the try succeeds. The header comments for `integers` and the sum expression need updating, and the other callers of `accumulate` still need a look for leftover `.value()` uses.

Tests should cover several things. A sum over int data whose total exceeds 2^53 should give the same side on both paths. A total beyond 64 bits should be refused. Decimal terms should fold as written, and a side of 1 + 1e-16 over integer columns should round from its exact value. A row left with no column should be decided exactly. An objective with a large integer constant sum should produce the exact offset. A coefficient times a bracketed sum should still compile, through the general road, with its constant multiplied exactly.